Several camp screens react badly to the keyboard. Holding UP or DOWN moves the focus by key repeat, but the information box beside the scenario list, the parameter editor or the skill list stays on the first row reached. In parameter editing, one slow tap of X closes the editor and then the unit list too. The unit list's skill points don't change after points are confirmed. Saving to a slot gives no sign that it worked. Each X should close one level, the box should always describe the focused row, and a save should say it succeeded.

Right now each screen updates its information box only when `Pushed(EGameKey::UP)` or `Pushed(EGameKey::DOWN)` fires. The menu dialog also moves the focus on key repeat while a key is held, and those repeat steps are probably not pushes. So the focus runs ahead of the box. In the skill dialog, LEFT taking back a step moves the focus with no up or down key at all. I don't want to add more key checks. Instead, each screen will remember what its box currently describes: `shownStage` for the scenario list, and `shownInfo` for party editing. Every frame it compares that with the focused row and rebuilds the box only when they differ. The cause of the move stops mattering. `shownInfo` holds an `EStatusType` value when the kind is parameters and a skill row index when it is skills. That works because `kind` is fixed for the life of the strategy.

The starting values have to match the box that opens first. `OpenFor` builds the HP box and records HP, or builds the box for the first class skill and records row 0. `shownStage` starts at 0, and I still need to confirm that the scenario screen first opens its box for map 0. I'll put the party logic in a `FollowFocus` helper. It returns early when there is no box or when `editor->IsClosed()`, because on the frame the editor closes I shouldn't rebuild a box for it. The skill branch looks up the unit under the unit list's focus on each call, rather than falling back to KNIGHT as the current code does.

The double close comes from the parameter branch leaving the unit list on `keyManager->IsDown(EGameKey::CANCEL)`. The old comment says that was on purpose, but the effect is that the press that closed the editor also closes the list. Both kinds will now use `Pushed(EGameKey::CANCEL)`, so the press that is still held does nothing, and only a new tap goes back to the root menu.

For skill points, the unit list builds its labels once and never updates them. Another file gains `ShowSkillPoints`, which rewrites each `SkillPoint%d` label from the party. I'll call it every frame while the parameter editor is open. It is cheap, and it means I don't have to know exactly when the dialog's hook spends the points.

For saving, I'll make the failure box general: one `notice` pointer with a `noticeFrames` count. A success message stays for `kSavedNoticeFrames`, centered over the rebuilt slot list. `Update`, which stops being inline, closes it when the count runs out. DECIDE or CANCEL closes it sooner, as they already close the failure box. The failure box passes 0, so it stays until a key is pressed, at the same offset from the slot list as before. While a notice is up, `ProcessInput` returns early, so a key can't reach the list underneath. The slot list placement and `CreateSaveSlotListDialog` move to a shared save-slot-list header that the title scene also includes. `At()` is replaced by `SaveSlotListPosition`, and I need to check that the moved function builds the same list as before.

The existing test that saves now has to dismiss the notice with CANCEL before it checks the focus on the rebuilt list. New keyboard tests through the main loop should check two things. First, a slow X tap, held well past the frame that closed the dialog, leaves the scenario list or the unit list on top, and a second tap returns to the root dialog. Second, holding DOWN leaves the information box describing the row that has the focus, for example the clear reward of the focused map.